Some lines in the source-copy reading code, its tests, and the line reader run past the project's line-length limit, so the formatter or style check probably flags them. These lines should be reformatted to fit, with no change in behaviour.

In ReadSourceCopy, a single statement does two things: it checks that hasTarget is true and that identity.st_mode is a regular file, and only then calls ReadRegularCopy with path, isLink, out, identity and throughSource. Packing the condition and the call onto one line makes it too long. I will move the assignment to outcome onto its own indented line under the if. I will not add braces, because nearby guards such as the early `return read` stay as brace-less one-liners and this keeps the style consistent. The logic does not change. outcome still defaults to ReadOutcome::OpenFailed and is only replaced when the target exists and is a regular file.

The same cleanup applies to the symlink helper in the test fixture and to the firstNul_ computation in LineReader::ReadLine. In the test helper I will split the long call by first storing the encoded link path in a local. In ReadLine I will wrap the arithmetic across lines and add braces. There, the + 1 moves outside the cast on sequenceStart. That is probably equivalent for realistic sizes, but it still needs a look. No new test is needed. The existing tests for symlinked and regular copies, and for NUL positions, should pass unchanged, along with the formatting check.